The hosts editor cuts a file into lines in two separate places: once when the document loads it, and again when an outside edit is merged into it. Each place has its own copy of the line-ending rule: LF, CR LF, a lone CR at the very end of the file, and a last line with no ending. Today they happen to agree, but nothing keeps them in step. The merge needs its base lines to match the document's rows exactly. The file should be cut into lines by one rule only, and the merge should work from what was actually loaded.

Right now `load` walks `m_bytes` with its own `indexOf('\n')` loop. A CR before the LF makes the row `CrLf`. A CR that ends the file with no LF after it is also `CrLf`, with the CR left out of the text. `m_lineEnd` is fixed by the first row that ends in a real LF. `HostsMerge::split` has a second loop that trims the same CR in the same cases. Then `mergeInto` calls `split(m_bytes, ...)` again to rebuild the base, throws away `baseBom`, and sizes `changes` by that base. So the merge quietly relies on `split` producing exactly the same lines as the rows `load` made. That holds only because two copies of the rule agree.

I will move the rule into one small inline helper in the merge header. It returns the text length and line-end length of the line starting at a position. `split` and `load` both step through bytes with it. In `load`, the row's end kind comes from that result. A two-byte end is `CrLf`. A one-byte end that is a CR can only be the cut-short CR at the end of the file, so it is also `CrLf`. A one-byte LF is `Lf`. `m_lineEnd` should still be set only from an end whose last byte is `\n`, so a trailing lone CR doesn't decide the file's style.

For `mergeInto` I won't re-split `m_bytes`. Instead I build the base from the rows marked `fromFile`, using `raw(r)` with an empty line end. The merge compares only line texts, and those rows come first. This ties base indices to rows directly, and it saves a second scan of the file. BOM handling should stay as before, but I still need to check how `load` handles a leading BOM, so that `raw` of the first row matches what `split` used to yield.

Tests should cover several cases. A file ending in a lone CR should give a `CrLf` row without the CR in its text. A last line without an ending should keep its text. A CR in the middle of a line should stay in the text. Mixed LF and CR LF files should take `m_lineEnd` from the first LF-ended line. Finally, `mergeInto` should produce the same result as before for unchanged and externally changed files, including ones with a BOM.